The statsd decoder writes each name with its listed tags into a buffer and then reads that buffer straight back to hash and look up the series. Storing the bytes and loading them again at once stalls the processor on every tagged line, a noticeable cost on this hot path. The name hash should accept a name given as two pieces, the name and the suffix its tags add, and give exactly the value it gives for the joined name, so existing tables still match. It must never read a byte past the end of either piece.

Today `HashObservationKey(key, host, name)` starts with `Mix(host ^ k0, k1 ^ n)`. It folds the name in 16-byte blocks of two 64-bit loads, each xored with `k1` or with the state. Then it folds what is left. With 8 or more bytes left it takes two overlapping 64-bit words, the first and the last 8. With 4 to 7 it takes two overlapping 32-bit words. With 1 to 3 it packs the first, middle and last byte. A last `Mix` with `k0` and `k2` ends it. It takes only one contiguous span, so the decoder has to join the name and suffix before hashing. The join is a store that the hash reads back right away, and that is the stall.

The value must not change. Tables keyed by `ObservationKey` hash the joined name, so a two-piece hash that gave a different number would miss them. That rules out a separate streaming scheme, and the stall rules out copying into a buffer. Copying just the straddling block onto the stack would probably bring back the same store-then-load pattern in a smaller form. So I split the hash into three steps: `Start`, `Block` and a templated `Finish`. `Finish` reads through a small accessor with `Word64`, `Word32` and `Byte`. `WholeName` wraps one pointer. `SplitName` maps an offset into the joined name onto head or tail, and builds any word that crosses the cut from both pieces. The one-piece overload becomes `Start` plus the block loop plus `Finish` over `WholeName`. It computes exactly what it did before.

For the two-piece overload, I hash whole blocks of the head directly. If the head ends inside a block and the joined name still has a full block from there, that block is built specially. If 8 or more head bytes are left, the first word is a plain head load. The second is `Load64(tail)` when exactly 8 are left, because `Spanning` needs at least one byte on each side, and a spanning word otherwise. If fewer than 8 are left, the first word spans the cut and the second is a plain tail load at offset `8 - left`. That is in bounds because at least 16 bytes remain from the block's start. If the head still has bytes after that, `Finish` runs over `SplitName`. Otherwise the offset is rebased into the tail, the loop goes on there, and `Finish` runs over `WholeName` of the tail.

Building a spanning word must not read past either piece. The head part is the last 8 bytes of the head shifted down, when the head has 8 bytes. Otherwise it is a `Low` read of the 1 to 7 bytes, done with two overlapping 32-bit loads or three byte loads. The tail part is a full 64-bit load when the width is 8 and the tail has 8 bytes; the shift drops the bytes beyond. Otherwise it is again `Low`. I join the parts in little-endian order, so I add a `static_assert` on `std::endian::native`. An empty tail falls back to the one-piece hash. An empty head, or a cut on a block boundary, leaves nothing spanning.

Around it, the header declares the new overload. The tag-name composer hands back the name and the suffix separately instead of joining them in its buffer. `Find` takes both, and `Batch` gets an `Add` that joins head and tail only into its own names storage. Error messages still need the joined name, so a small `Joined` helper builds it on those rare paths. The series-table equality compare probably needs a two-piece form as well; that still needs a look.

The test should cover every length from 1 to 80 and every cut from 0 to n, using random bytes over the full byte range, so that a dropped or shifted bit shows up. Each piece goes in an allocation of exactly its own size, so a read past either piece faults under the address sanitizer. Each result must equal the hash of the joined string.